The benchmark support code, and the tests beside it, spell their string literals in mixed styles: QStringLiteral, QLatin1String and the u"..."_s form from Qt::StringLiterals. Reading and maintaining the code is harder when every file looks different. The wanted outcome is one consistent idiom across these sources: the u"..."_s literal where a QString literal is needed, and QLatin1StringView where a char pointer must be wrapped. Behaviour must not change. Every tcpdump argument, the packet pattern and every comparison should mean exactly what they mean today.

In the wire capture code, the WireCapture constructor launches "ip netns exec <namespace> tcpdump -i any -n -tt -l icmp" with each argument but the namespace name built through QStringLiteral. roundTrips() parses the output with a static QRegularExpression, also from QStringLiteral, and checks the second capture against QLatin1String("request"). The goal is uniformity, not a fix. Other files in the same set are moving to u"..."_s and QLatin1StringView, and this file should read the same way.

I'll add "using namespace Qt::StringLiterals;" near the top of the file, then turn each QStringLiteral into u"..."_s. The regex pattern keeps its escaped backslashes exactly as they are, so the pattern is unchanged. For the "request" comparison I'll write u"request"_s rather than reach for a Latin-1 view. That builds a QString for the comparison, which costs nothing worth noticing here and keeps the file in one style. The u'/' char used when building the key is already fine.

I have to watch for edge cases in the wider change. One test file drops its own using-directive while still using _s, so it probably gets the directive from a shared header, and that needs a check. A literal that comes from a macro, like STARTUP_WINDOW, cannot take the _s suffix, so it goes through QString::fromUtf8 instead. Adjacent literals joined into one u"..."_s need the u prefix on only one piece. No new test is needed. The existing benchmarks and tests should build and behave as before, and the tcpdump argument list and the request/reply matching are the parts to confirm.